When an HTML-formatted text starts with an embedded metafile picture (a WMF) and text follows it, the text is not drawn as it would be without the picture. The brush the metafile selects while it plays seems to stay on the canvas, so the following text's background can be filled with the picture's colour. Pictures should not change how the surrounding text looks. After a metafile, the text should be drawn with the canvas brush it had before, and the canvas should end with its own brush style. There is no test for any of this today.

The HTML drawing tests have a fixture, OnePicture, that fills a picture container with exactly one item: a 16 x 16 red PNG named "PIC". It builds the PNG bytes and adds the item in the same constructor. So today a test cannot put any other kind of picture into the container, and in particular no metafile. A PNG is drawn as a bitmap and never touches the canvas's pen or brush, so the fixture cannot exercise the path where a picture plays drawing records on the same canvas the text uses.

The likely cause of the problem is in the WMF player. A WMF selects GDI objects such as brushes and pens onto the canvas while its records play. If that state is not restored afterwards, the text drawn next inherits a solid brush instead of the clear one, and its background gets filled. The player's save and restore logic probably needs a look too, but this part is about pinning the behaviour down in a test.

I want to keep the existing tests untouched. So I split the fixture: a constructor takes a name and raw file bytes and adds the item, and the default constructor delegates to it with "PIC" and the red PNG bytes, which move into a static helper. That is less churn than a second fixture or changing every caller. The HTML uses SRC="wmf" while the item is named "WMF", so the test relies on the lookup ignoring case, as the existing "PIC" item presumably already does.

For the picture itself I write a tiny placeable WMF by hand. It is 16 x 16 at 96 an inch, declares one object, creates a solid red brush, selects it, draws a Rectangle over the whole picture and ends. Building it word by word keeps it self-contained and deterministic, with no file on disk. Because the rectangle's outline uses the default black pen, red shows only inside the picture, and black pixels could come from the outline as well as the text. So the check for text ignores the first 16 columns. I use "WWW text" so there is enough ink to find.

The test then pins down three things. Red appears, and its bounding box stays within 16 pixels to the right and to the bottom, so no red background leaks behind the text. Black pixels exist past column 16, so the text is really drawn. And after the run the canvas brush style is bsClear, which checks that the canvas state comes back after the metafile. I leave the PNG-based tests as they are, since the default fixture still produces the same container.